When the app's main loop catches an exception that no report threw, such as running out of memory, it logs only a warning. Running the report hook there could throw or exit and cut short the shutdown. The log should record these as errors, and the catcher should still end the run in order.

Today appMainWith catches std::bad_alloc, std::exception and everything else, and calls kovReport with KOV_REPORT_WARNING. Each of these ends the run, so the log entry is wrongly graded. I can't simply raise the level to KOV_REPORT_ERROR. kovReportV runs the hook after the sink, and the default hook exits with code one. A capturing hook may throw. Either way noteEndByError and appTerm would never run. So I want an entry point in this header that formats like kovReport, sends the text to the sink at level 0 (the error level, which gives "[Err] "), and skips runHook. It should mirror the variadic template that packs KovFormatArg, so callers keep the same format style.

The catch sites then switch to it with "Error:" text. A test should check, with both a capturing hook and a null (default) hook, that exactly one report reaches the sink at KOV_REPORT_ERROR with the formatted Japanese text and that no hook call is recorded.